The previous-documents quadro block and the unified-form front block each draw through their own page-drawing base. The two bases do the same job under different names: "stored" or "number" on one side, other spellings on the other. Every fix to positioning or number rendering has to be made twice, and the two kinds of print can drift apart. I want the quadro blocks, the units section and the quadro D section to share one form-section drawing layer. Each document kind should keep its own style, and every printed page must stay exactly as it is today.

Today QuadroBlock derives from PageDrawing in the previous_documents area. Its constructor passes the PrintJobArea job straight through, and it writes static label rows with stored(row.text, row.x, row.y). Counts go out through number(...), always after uf::zeroSuppressed pads them to a given width. FrontBlock on the unified-form side does the same through FormDrawing. UnitsSection and QuadroDSection call a third vocabulary: statics, staticsAt, horizontal and vertical, with fields on p_.line set by hand. The cause of the duplication is plain. Each document family grew its own drawing base, and the only real difference between them is style.

I am moving all of these onto sections::SectionDrawing and passing the style to the constructor. QuadroBlock gets sections::kPreviousDocumentStyle and FrontBlock gets kUnifiedFormStyle. I could have kept PageDrawing and had it forward to the shared code, but that keeps two names for every operation alive. Any new section would still have to pick one. A single base with a style parameter is the smaller surface. In this file stored becomes exact and number becomes count. The sections side uses the same calls: table(..., p_.at(...)) replaces statics, and horizontalLine or verticalLine with explicit arguments replaces the writes to p_.line. I expect exact to place text at the given coordinates as stored did. That needs a check against the new base before I trust it for the header tables.

One thing in QuadroBlock::quadroB forces a rename. It has a local lambda named count, and its body calls number(z, x, y). Once the member is called count, that body would try to call count(z, x, y). In the lambda's own initializer the name is the variable being deduced, so the code would not compile. And if it did, the later calls would look ambiguous to a reader. I rename the lambda to countField and update its four call sites (SuppressedUnits, VariedUnits, CommonPartsCount, CreatedUnits). The lambdas named counted in quadroV and quadroC do not collide, so they keep their names.

The edge cases are the conditions around the drawing calls, and they must not move. numberField still skips blank input. It still prints all-digit, not-all-zero values as a zero-suppressed count and anything else as text. quadroV still compares to "000" and "00000000". It still prints the repertory number only when it is all digits and greater than "0000000". quadroC still requires both commonParts and its suppressed form to be non-blank. The coordinates stay where they are. Any change in output would come from the new base, not from this file.

Other places have to change with this. The QuadroBlock header now includes the sections SectionDrawing header in place of PageDrawing. The free helper sheetOrSubUnit now takes a SectionDrawing reference. In QuadroDSection, closeCommonPartsPage builds its line from p_.lastLine(), notesText takes kPreviousNotesLines, and the old deedsTitle becomes a plain p_.row(). Those last two spots need a careful look to be sure the vertical advance matches what the old helpers did. Once nothing uses PageDrawing and FormDrawing, they can probably go, but I still need to check for other callers.

A test should render each quadro kind (A, B, V, C with and without g) for header records that include blank, all-zero and padded numeric fields. The output must match the current output exactly: the text strings, their x and y, and the font switches. It should also cover the units heading and the common-parts, notes and deed pages, because the drawing calls were rewritten there.